When a photo item's crop was saved for a picture of a different size than the one the item now shows, the export draws the wrong part of the photo. This happens when the photo has been replaced by a larger or smaller version, or when the project comes from elsewhere. The export overwrites the stored picture size with the loaded picture's size and scales the crop by width alone. The exported page and the screen should frame the same chosen part of the photo, even when the two sides' ratios differ.

In photoInput, the copied item has its stored PI_ImgW and PI_ImgH overwritten with the loaded image's width and height whenever an image is present. The crop coordinates PI_X1..PI_Y2 and PI_Scale stay in the units of the old size. DopasujKadr then fits them as if they belonged to the new picture, so a crop stored for a picture three times larger frames the wrong region. ProstokatKadru has a related fault. It derives one scale from pictureW / PI_ImgW, falling back to fallbackScale or 1.0, and applies it to both axes. PI_ImgH is ignored, so a picture whose sides change by different ratios gets the wrong rectangle vertically.

The screen, probably, already converts the crop to the loaded picture's pixels. The export should do the same thing rather than carry its own partial version. I'll put the conversion in shared code, in the crop file next to DopasujKadr, and call it from photoInput on the fitted copy. The conversion scales each side by its own ratio. It also rescales PI_Scale: by that ratio when the two ratios are equal, and otherwise from the new crop's extent in the item's box. It then records the new image size. A stored size that is not a finite positive number, or a ratio that overflows to 0 or infinity, leaves the crop as it is. A crop already stored for the picture's own size is left unchanged. In ProstokatKadru I'll take separate x and y scales from a shared helper. When that helper reports no usable ratio, I'll keep the existing fallbackScale or 1.0 fallback for both axes.

Tests should check several cases. Crops stored at 3×, ⅓, and 3× across only must map back to the same pixels with the scale restored. A same-size crop must come back bit for bit. Bad stored sizes (0, negatives, NaN, infinity, denormals) must change nothing. An item without an image must keep its crop. Separately, screen and PNG export must agree for such a project, both with the picture loaded and without it, and after saving and reopening.